Several test files each build their own scratch directory under the system temp path, and each does it differently. Some names can collide, and cleanup varies: a few tests only remove the directory at the end, so a failed assertion leaves it behind. Tests should share one consistent way to get a unique, self-cleaning temporary directory.

The chart-settings test file defines a local TempDir class in an anonymous namespace. Its name combines the pid with a static counter, it creates the directory, and its destructor calls remove_all. Elsewhere, BackupTest and ControlFileTest build names from the gtest test name (BackupTest also adds the random seed) and clean up in SetUp/TearDown. The example round-trip test uses a fixed "qx_example_roundtrip" name and removes it before the test and again at the end, so it can leak. I'll move the pid-plus-counter class into a shared TempDir.h that takes a prefix, then have all of these tests use it instead of repeating the logic.

Here the change is dropping the local class and including the header. Viewer and the other tests should then resolve TempDir from the header. Their construction calls are probably default ones, so the shared constructor either needs a default prefix or those calls need a prefix argument. That still needs a look.

ControlFileTest's TearDown put back owner_all permissions before removing, presumably because some test makes the directory read-only. The shared destructor uses an error_code, so it won't throw, but it may leave files behind unless it restores permissions too. That needs checking.